Two small faults in the job stop command. Running it with no argument or with "all" when no jobs are running prints nothing, so the user cannot tell whether it did anything. When a recording is stopped, its own closing report (what it holds) appears before the "[N] stopped: …" line, which reads backwards. The command should print "no jobs" in the first case, and the stopped line should come first.

At present StopCommand collects the ids to stop. With no argument or "all" it takes every running entry, and if there are none the loop simply does nothing and prints nothing. For each id it scans activities.running() to find the description, calls activities.Stop(id), and only prints and logs the stopped line if Stop returns true. A recording reports what it holds while it ends, so that report comes out before the stopped line. I want to print and log first and then stop. That means I can no longer use Stop's return value to tell whether the job was still there. Instead I look the id up in running() with find_if and skip it if it is gone. With "all", a job can end while another one is being stopped, and it should not get a stray message. I re-read running() on each pass because stopping may change it. The empty case gets a "no jobs" line. The cmath and cstdio includes look unused here now, and ctime is probably needed elsewhere in the file; I still need to check both.

Tests should pin down three things. Stopping with no jobs prints "no jobs". Stopping a recording prints the stopped line before the recording's own report. A job that ends while an earlier one is stopped is skipped without any output.